The player-controls and gamepad-play test fixtures each repeat the same setup: an open 100 x 100 tile floor, a viewport centred on the player, the key handler registered and the game in progress. Each also carries its own copy of the helper that collects projectiles in play. Move this into the shared test environment so controls tests set up identically and the duplication goes away.

Right now, in the constructors of PlayerControls and GamepadPlay, the fixtures add a tiled layer of 100 x 100 open tiles. They set the viewport to CENTRED_X/CENTRED_Y, which is 1000 - 320 + 16 and 1000 - 240 + 16. Then they register the key handler and set GS_GAME_IN_PROGRESS. Each fixture also has an identical shots() that walks sprites().getBots() and keeps the entries that dynamic_cast to Projectile. Two copies can drift apart, and a third controls suite would make a third copy.

I'll give TestEnvironment a startControlledLevel() and a shots() method. The view offsets become public constants, CENTRED_VIEW_X and CENTRED_VIEW_Y, so the fixtures can still compare against them through their own CENTRED_X/Y. I'm keeping this on the environment rather than in a shared fixture base class because both fixtures already hold a TestEnvironment. The header only needs a forward declaration of Projectile. The source file needs the Projectile and SpriteManager includes for the cast and for getBots(). The existing control tests should keep passing unchanged. That pins down that the viewport position, the key handler and the order of shots in the bot list are the same as before.